The analysis code still sits under a "batch" directory and uses batch-flavoured names such as BatchRequest and FileReport. Yet the same figures and requests also serve the series window and the report, not only the batch tool. Regroup and rename so the names say what things are, and keep every test passing unchanged in behaviour.

The series window test includes CivilTime from the batch directory. It holds the result of window->report() as a const FileReport reference and reads statistics.leq from it to check the Leq board. CivilTime is moving to a records directory. The request and result types are being renamed to AnalysisRequest and FileFigures, and their declarations probably reach this test through a new output header. So the test needs the new CivilTime path, the output header, and the FileFigures type for the reference. Nothing in the test's assertions should change.

I am not adding a compatibility alias under the old names. An alias would hide callers I missed, and the point is that the old names stop being used. The other tests make the same swap in the same way, as does Series.cpp in loadSeries and its zoned copy. SeriesWindow's report() still needs checking to confirm it returns FileFigures. The test should go on pinning the title, Leq, reading count and duration text exactly as before.